Test zip entries cannot be encrypted with an empty password: today an empty password means "not encrypted". We need to build entries that are enciphered with a zero-length password (flag bit 0 set, 12-byte header), to check how readers handle that case.

In TestEntry, password is a plain std::string, and its comment says a non-empty value turns on encryption. That makes "" do double duty as "no encryption", so the empty-password case, which is a legitimate key, can't be expressed at all. I could add a separate bool, but two fields that must agree invite mismatched test setups. Making password a std::optional<std::string> keeps one field: nullopt means stored plainly, and any engaged value, including "", means encipher with it. I'll include <optional> and reword the comment to say "even to ''".

The writer code that builds entries probably tests password.empty() today. It needs a look and should switch to has_value() and dereference the value for the key. Existing test sites that assign a string still compile through the optional's converting assignment. A test should pin down that an entry with password set to "" gets flag bit 0 and the 12-byte header, and that leaving it unset still produces an unencrypted entry.